Today an audio capture stream that is lost is only recovered in a few cases, mainly when the device goes away. If the audio service restarts, the stream's resources are invalidated, or some other call fails, capture stops for good. Application-local loopback is never reopened at all. Capture should recover from any lost stream, so that a recording or the preflight meters keep their audio instead of going silent.

The preflight meters treat a non-null `client` on an `AudioCapture` as meaning the capture exists. They call `client->Stop()` and `silence_player->Stop()` directly from the user-interface thread. Once the capture thread may release a failed stream and put a reopened one in at any time, both habits break. `client` can be null while the capture is lost but still alive, so the meters would read the source as gone. And stopping the streams directly would race with the thread swapping them. I am giving the record an atomic `open` flag. It is true from a successful `start_capture_thread` until `stop_audio_capture`, and it stays true through a reopen. The streams sit behind `streams_lock`, and a shared `stop_capture_streams` stops them under that lock and marks them stopped, so a stream reopened afterwards also stays stopped.

In this file, `stop_preflight_meters`, the system-source checks in `start_preflight_meters` and the guards in `update_preflight_meters` all move to `open`, and the hand-rolled Stop calls become `stop_capture_streams`. The recording start and stop paths need the same swap. A test should pin down that the meters keep a source that is being reopened and that a stop during a reopen leaves nothing running.